When a compact text value is assigned a new, much shorter text, it keeps reusing whatever heap block it alone holds. A short piece that outlived a large file-wide store then pins that whole store's block. Short text should take a block sized to itself, while modest shrinks still reuse the block in place.

Today, assigning to a heap-backed CompactText reuses the block whenever SoleOwner(own) holds and own->room >= text.size(). That is fine for a modest shrink. It goes wrong for a piece shared out of a large store with ShareFrom: once the store is cleared, the piece becomes the block's sole owner. Any later assignment of a short text then stays in the store's huge block, so the memory is never given back. I add a lower bound: reuse in place only while own->room / 2 <= text.size(), meaning the text fills about half the room. Otherwise the value falls through and takes a block of its own size. I prefer this to always reallocating, which would lose the cheap in-place path, and to tracking where a block came from, which adds state.

The integer division makes the boundary slightly generous, which is acceptable. The caller that reads wide source lines should probably presize its LineTextStore from the narrow line lengths rather than 0. The test should pin two things. A 40-char text reassigned to 25 chars keeps the same data() and compares equal. A 30-char piece of a 400-char store, after store.clear(), gets a new block when assigned kInlineChars + 2 chars and still compares equal to that text.